Each gallery scene (special voice, side story, sound room, book) keeps its own hard-coded copy of its name. That copy is passed when loading the screen layout, preparing database queries and clamping control counts, while the scene registers itself with the factory under a separate name constant on the class. The two can drift apart, and then log and diagnostic messages from a screen would carry a label that matches no registered scene. I want every one of these scenes to identify itself by the single name it is registered under, so the messages always match that name.

In this file the anonymous namespace registers the scene with `Utility::FactoryRegistrar<Scene>` under `SpecialVoiceScene::SceneName`. A few lines further down it defines `VoiceScreen` as the literal "SpecialVoiceScene". `VoiceScreen` is the first argument to `LoadScreenLayout` in `Initialize`, to every `PrepareGameStatement` call (`CountDistinct`, `RefreshCharacterUnlock`, `RefreshVolumeUnlock`, `LoadVolumes`, `LoadMenu`, `LoadTimeline`) and to `ClampControlCount` in `CountDistinct`. The actual layout and table names are passed as separate arguments ("SP_Voice", "special_voice_menu" and so on). So the screen argument is probably the label these helpers use to say which scene a warning or failure came from.

The problem is the duplicate. The registered name and the diagnostic label are two separate sources of truth that only agree because someone typed the same text twice. If the class constant is ever renamed, the logs keep the old label and nothing flags the mismatch. The side story, sound and book scenes follow the same pattern with `SideStoryScreen`, `MusicRoomScreen` and `BookScreen`, so I am fixing all four together to keep them consistent.

I also considered a smaller edit: keep `VoiceScreen` but initialise it from `SpecialVoiceScene::SceneName`. That still leaves a per-file alias that readers have to trace back, and it invites the next scene to go back to a literal. Referring to `SpecialVoiceScene::SceneName` directly at each call site is just as short and makes the link to the registration obvious. The other file-level constants (`VoiceCharacterFormat`, `VoiceVolumeFormat`, `VoiceTitleFormat`) are control-name prefixes, not scene identity, so they stay as they are.

The main thing to check is type compatibility. Today the helpers receive a `const char*`. If `SceneName` is declared as a `std::string`, a `std::string_view`, or something else that does not convert to what `LoadScreenLayout`, `PrepareGameStatement`, `ClampControlCount` and `LeaveGallery` take, the calls will not compile, or they might bind to a different overload. I need to look at the header declarations before relying on the swap. I also need to confirm the value of `SceneName`. If it is exactly the old literal, log output does not change at all. If it differs, the label in messages changes, which is the point, but anything matching the old text would need updating. That includes `LoadScreenLayout`, in case it uses the first argument for more than messages.

Beyond this file, the same substitution applies in the side story scene (including `Back`'s `LeaveGallery` call and the type-count clamp), the sound scene (`LoadTracks` and its clamp), and the book scene, where `BookItem::Load` also needs the scene's name. Once the edits are done, I should search for any leftover uses of the removed names so a stray reference doesn't break the build in a translation unit I didn't touch.

For a test, I would open each gallery scene and check that it still loads its layout and data. I would then force a query failure, or a count above the clamp limit, and assert that the reported scene label equals the class's `SceneName`, the same string the factory uses to create it. That pins the two together, so any future rename shows up at once instead of quietly splitting the labels.